Two problems on Linux. First, the font list opens on whatever family happens to be first, because no Linux system has a family named exactly Arial. It should open on the family the system draws in Arial's place, or failing that on the desktop's sans. Second, the key column stays empty for every code that no single key types, even when a dead-key or Compose sequence would type it. Users want an option in the window's menus that shows those sequences. The choice should be remembered between runs, because it otherwise resets each time.

Today FormCreate fills the font list and calls chooseInitial with no hint. It then passes the layout by reference to table_->writeRows, which writes the key column once from TextoTeclas and keeps nothing. When there is no family named exactly Arial, chooseInitial falls back to the first entry, which on Linux is usually some arbitrary family. The key column is also fixed when the rows are written: a code with no single key stays blank, and nothing in the table can change that later.

For the font, the platform interface now has matchingFamily, which returns the installed family the system draws for a name. I pass chooseInitial two candidates in order: the match for "Arial", then the match for "sans-serif". Arial itself still wins when it is installed by that exact name. setGridFamily is called only in that case, because the grid's texts should take Arial itself and not a substitute. Otherwise they keep the design's font. matchingFamily can return an empty string. chooseInitial only takes an entry of `instead` that the list actually has, so an empty candidate falls through to the next one and finally to the first entry.

For the sequences, I give CharacterTable a switch rather than rebuilding all the rows from the window. To rewrite the key column on a toggle, the table has to keep the layout. That is why writeRows now takes the shared_ptr that TASCII already holds, instead of a dereference. Storing a reference could dangle, and copying the layout is wasteful. I add a checkable action to PopupMenu2, create it alongside Todas1, and connect its triggered signal to deadKeySequencesToggled. That handler tells the table and saves the value through Settings. applyEnglishTexts must also set the action's English text, or it would stay in Spanish after a language switch.

Order matters in FormCreate. I read the setting, check the action, and call setSequencesShown before writeRows, so the first write already includes sequences. setSequencesShown returns early when the value is unchanged and writes nothing while no layout is held, so calling it before writeRows is harmless. Checking the action with setChecked does not emit triggered, so the saved setting is not rewritten at startup.

Tests should pin these down. On a platform whose family list lacks Arial, the list opens on the family matched for Arial, else the sans, else the first entry. The grid's font changes only when Arial itself is present. With the option on, only cells that are empty without sequences gain text. The menu item's checked state survives a restart. With a layout that cannot be read, the key column stays empty apart from Ctrl+ C on row 4.